The wine host facts tests check the order in which the 64-bit loader is chosen, but nothing checks the same for the 32-bit loader. I want a test that shows the first 32-bit loader found wins: `wine` on the search path first, then the library folder.

The existing SixtyFourBitLoaderInOrder test builds a FakeWineInstall. It calls WineHost::gatherFacts with a path list and a library-folder list, then checks loader64 twice: once with the loader in both places, once with only the library one. The loader32 field is filled by a similar search, but no test pins its order. A mistake there, such as preferring the library copy or skipping the path, would go unnoticed.

I'll mirror the 64-bit test rather than parametrize it. The file's style is one small named test per fact, and a copy keeps failures easy to read. I put kElf32 at "a/wine" and at "lib/wine/wine". The first call passes fake.dir("a") plus the library folder and must return the path copy. The second passes an empty directory for the path, so the library copy must win. No production code needs to change, assuming gatherFacts already searches in this order. If the test fails, that search order still needs a look.